Two test files each define their own copy of a helper that reads the stored dining table names sorted. One calls it tableNames, the other storedNames. Other helpers are also copied between test files. These copies should live in a shared place, so the tests all read table names the same way and stay in step.

One sales UI test defines tableNames(Store&) in its anonymous namespace, and the tables test defines storedNames(Store&). Both run "SELECT tblName FROM RTables", collect the first column as strings, sort, and return. The tables test already includes the workstations fixture header, which holds test fixtures for tables and cash sessions. That header is a good home for the shared helper. I'll add an inline tableNames(Store&) there and include QSqlQuery and QStringList. I'll also update the header's opening comment to mention it. The sort is essential: callers compare against sorted expected lists, and the query has no ORDER BY.

Then I remove both local copies and point the tables test's three comparisons at tableNames. The sales UI test needs to reach the header, probably by including workstations.h, unless its includes already pull it in. That needs a check. The other duplicated helpers (onModal, refusalOf, the admin process runner) go to their own support headers. No behaviour changes, so the existing comparisons in the tables tests are the check: they must still pass against the same sorted name lists.